When Install is pressed from the keyboard in the update dialog, the focus lands on the release notes while the update runs, because the Install button is disabled. Space and Enter do nothing there. When the phase then ends in a failure (Download offered) or back at Install, the focus stays on the notes, or wherever the user moved it. Keyboard users should keep the dialog itself focused while it is busy, so Escape still works, and find the button meant next focused after each phase change.

Today render() disables m_main first and only then adjusts the focus proxy and checks where the focus is. If m_main held the focus, Qt has already handed it to the next control by then, which is the notes view. The later check only fixes a focus widget that is disabled, and the notes are enabled, so the focus stays there. When work finishes, the focus returns to m_main only if the dialog itself holds it (focus == this). A user who tabbed into the notes during the download is never brought back.

My fix computes mainEnabled before touching the button. If the button is about to be disabled and has the focus, I clear the proxy and focus the dialog first, so Qt never moves it on. Then I enable or disable the button and set the proxy. I could instead correct the focus afterwards, but by then I can't tell whether the notes got it from Qt or from the user. I also record phaseChanged before overwriting m_state. When the button works again, it takes the focus if the focus is inside the dialog and any of three things holds: the dialog holds it, the phase changed, or the focused widget is disabled. Otherwise a disabled focus widget falls back to the dialog.

This keeps the m_pressing case, where the button is disabled without a phase change, from pulling focus around needlessly. The test should record the focus on every changed signal: the dialog during busy phases, m_main otherwise. It should then render downloading, put the focus on the notes, render failed and then idle, and check that the focus is on m_main each time with the right text. Finally, Space on that button should open the download page.